The configured window width, height and minimum size are meant to describe the web page, but today they cover the whole main window. The menu bar therefore eats into the page, which ends up shorter than configured. The page should get the full configured size, with the menu bar added outside it.

Right now `run` resizes the `QMainWindow` to `config.width` × `config.height` and sets the window's minimum size from `config.min_width` and `config.min_height`. Once a menu bar exists, `QMainWindow` takes its height out of that area, so the central `QWebEngineView` is smaller than configured. I can't simply pad the window's minimum size by a guessed bar height. Instead I put the minimum on the view, and the window's layout then adds the menu bar around it. For the initial size, I resize again only after the menus are built, checking `menuWidget()` and adding `sizeHint().height()` of the bar. With no menu the first resize still holds.

The inner-size host command also has to agree. It should report the central widget's size, not the whole window, so that pages see what was configured. A test should check that the view, not the window, starts at the configured width and height when a menu bar is present.